During a large batch conversion, every item event from the engine makes the model recheck every row's outcome against what the row would write now, and the table is told that all rows changed. A long run therefore gets slower as the list grows. A row renamed while the run is going also silently loses the outcome the engine reports for it. When a run is cut short, the "Stopped" summary counts rows from what the table happens to show, and lumps rows that failed on their own with ones never reached. Events should stay cheap, repaint only their own row, and the summary should be accurate.

Today `convert()` fills `m_runTargets` at the start of a run with each item's format, saved name, folder and destination. `followUp` calls `forgetOutdatedOutcomes` whenever items, format, values, destination, writing beside the sources, or the status, error, written or not-converted fields change. Each item event touches `fRowStatus`, `fRowError` or `fWritten`, so every engine event walks all rows and compares them against their run targets. Because `touch` only sets bits in `m_dirty`, the view learns that the whole outcome column may have changed and repaints everything. For a run over many rows, each event does work for every row and repaints every row, so the total grows with the square of the row count.

There is also a correctness problem in the same scheme. An outcome is judged against the targets from the start of the run. A row renamed mid-run is already outdated when its result arrives, so the result is dropped. The cut-short path has a similar flaw. It counts rows as written by reading `m_rowStatus`, which the forgetting logic may already have cleared. Anything not "done" counts as not converted, including rows the engine reported as failing for reasons of their own. It also flips every "converting" entry in `m_rowStatus` to error, not just the ones in this run.

I want to record what a row would write at the moment its outcome arrives, and only a later change should take that away. In `applyEvent` I note the outcome for the event's own row. I keep the engine's reported status in a separate `m_runStatus` so counting doesn't depend on what the table shows later. `m_runTargets` becomes `m_outcomeTargets`, cleared when a run starts, along with `m_runStatus`. When writing beside the sources, I remember the folder in `m_besideFolder` at run start. The run switches that mode off as it ends, so later comparisons need the folder from then. In `followUp`, a change to format, destination or beside-mode (or items while writing beside) checks every row once. New names check only the renamed rows taken from `m_values`. Outcome field changes no longer trigger a sweep at all. The other option would be to keep the per-run snapshot and make the sweep cheaper. But that still drops outcomes for renamed rows and still scans on every event, so it fixes neither problem.

For the view, `touchRow` marks an outcome field changed for one id. `settle` then exposes those ids through `changedOutcomeRows()`, or nullopt when a plain `touch` means any row may have changed. `forget` switches to `touchRow` as well.

The cut-short logic moves into `closeCutShort`. It goes over the run's job ids. Rows the engine reported "done" count as written, and rows it reported "error" count as failed and keep their own message. For rows still listed (`m_rowIndex`), an id with no report becomes "Not converted" with the failure text, and a row still showing "converting" becomes an error. Rows removed from the list are skipped for marking but still count in the totals. `ConvertJob::cutShort` needs a failed count, and the header comment on `lastLog` should describe the ", <f> failed" part. Each newly closed row should also have its outcome noted, so a later rename clears it.

Tests should check three things. A single engine event looks at exactly one row, measured by a counter like `outcomeRowsLooked()`, and reports only that id as changed. A format change looks at each row once, and a rename looks only at the renamed rows. A row renamed mid-run keeps the outcome that arrives afterwards, and loses it on a further rename. A cut-short run with done, failed and unreached rows produces the right three counts and leaves failed rows' messages intact.